When reading a point's readings for a graph hits an error, the error is shown, but the graph is still built from whatever was read before it, as if the table had simply ended. The user gets a short, wrong graph that looks complete. A read that fails should make the fill fail, so a graph is drawn only from data that was read to the real end.

Both loops, the one in readReadings over KDL06 and the five-day one in fillFiveDay over KDL01, call NEXT() and treat vsk::Level_Notify as the end of the table. readReadings returns true and fillFiveDay breaks out to go on with what it has. But the manager answers with Level_Notify in two cases: at the end of the table, and on an error it has already reported. So a failed read currently looks like a normal end. The difference shows only in the connection's error code: ERR_RECORD_NOT_AVAILABLE means the end was reached, and anything else is a real error. I will put that check in one small helper that takes the table and reads table.connection().errorCode(). It needs the storage errors header.

In readReadings a notify then returns the helper's answer. In fillFiveDay a notify breaks only when the helper says the end was reached. Any other notify falls through to the existing check against Level_Benign and returns false. Neither path shows a second message, because the manager has already shown one. A test should give a notify with ERR_RECORD_NOT_AVAILABLE and expect the readings to be kept. It should also give a notify with some other code and expect the fill to return false.